When browsing an NTFS volume, files in the Recycle Bin appear under their internal recycled names, so users cannot recognise them, and any copy they save keeps those names. The browser should show and save recycled files under their former names. Users also need a way to search the scanned volume for entries whose names match a pattern.

Today VolumeScanLogic::commonEnd adds the tree placeholders, runs the afterPlaceholders hook, and reports the end message and the done status. Nothing maps recycled entries back to their original names. NTFS keeps one recycle folder per user, so I want a helper that walks the tree from volumeItem_ through the view and renames those entries. I will construct it with the per-user folder layout and call restore() only when ntfs_ is set, keeping the result in recycledNamesRestored_. It has to run after addPlaceholders, so the tree items exist, and before afterPlaceholders, so anything hooked there already sees the restored labels. Other file systems are left alone.

For search I am adding VolumeScanLogic::search, which hands off to EntrySearch with the tree, the volume item, the view, the sinks and the engine control. If there is no view or no engine, it posts kSearchFinished without a caption and returns Finished, so the caller never sees an error. Tests should cover the search itself: case-insensitive matching anywhere in the name, matches reported with full paths, invalid patterns refused, and a runaway pattern that gives up instead of freezing.